The file list keeps polling its folder for changes four times a second even when nobody can see it, while the web view is showing or the main window is minimised. It should rest then, and show any changes as soon as it is visible again.

Today the list's watch timer, kWatchTimer, runs for as long as the list exists. On each tick CheckFolder checks the change handle and rereads the folder when it has changed. Nothing in TfmMain tells the list when it is hidden, so a minimised window or one showing the web view still polls and refreshes a list no one sees. I'll give the list a SetWatching switch that stops or restarts the timer. When the watch comes back on, it calls CheckFolder at once, so changes made in the meantime appear straight away instead of waiting for the next tick.

On the form side I'll add one helper, FollowWatch. It turns the watch on only when the window is not in the web view and not iconic. Minimising and restoring both send WM_SIZE, so I'll call the helper right after OnSize there. Switching to or from the web view probably does not resize the window. The place that toggles the view still needs a look, and it probably needs the same call. I'm keeping the decision in one helper so every trigger uses the same rule.

The test should cover both cases. While the list is hidden, Watching must be false, and a file created then must not be listed after a wait long enough for a couple of ticks. Once the list is shown again, Watching must be true and the file must appear promptly.